The monitor command's --for accepts durations that can never be met. Values like nan, huge numbers such as 9.3e9, or 0 should be refused at parsing time with a usage error (exit code 2), just as record's --for already does. Otherwise monitoring ends at once or never.

Today monitor's --for is checked with CLI::PositiveNumber. That check probably lets nan through, since CLI11's numeric checks do not test for finiteness. It sets no upper bound, so 9.3e9 is accepted. The record command already refuses such values through its own positiveSeconds validator. That validator requires a finite value above 0 and at most 1e7, and it is local to record's file, so monitor cannot reuse it.

I am moving that logic into a shared validator, finiteNumber(lo, hi, aboveLo, unit), declared next to the other common helpers. The aboveLo flag exists because test's --tolerance and --noise-limit allow 0; they currently use CLI::Range, which has the same nan hole. The error message is built from lo and hi, so each option reports its own limits. Monitor then uses finiteNumber(0, 1e7, true, "seconds"), and record's positiveSeconds goes away. A test should run monitor --for with nan, 9.3e9 and 0, and test's options with nan and inf, expecting exit code 2 each time.